T-SQL queries that call LEFT(...) or RIGHT(...) fail in the embedded SQLite engine. SQLite reads LEFT and RIGHT as join keywords, so the query does not parse. These string functions are common in existing procedures and should translate and run like the other T-SQL functions. Separately, TOP rewriting should leave tidy text.

The translator already rewrites some function calls in place, such as ISNULL to IFNULL and the DATEDIFF family. But LEFT and RIGHT pass through unchanged. The function module registers LEFT and RIGHT, yet SQLite treats those names as join keywords when parsing, so the calls never reach the functions. I rename the call tokens to _LEFT and _RIGHT, uppercased with an underscore prefix, and register the functions under those names. Changing the parser is not an option, so a name that cannot clash is the cleanest route. The rename sits in the branch that handles words followed by an opening parenthesis, so LEFT JOIN and RIGHT JOIN should stay untouched. The header comment listing the rewrites needs the new entry.

In the TOP handling, the code blanks the range and then also overwrites the first token with a single space. I drop that overwrite so the TOP span is left to blank() alone, which probably avoids an extra separator in the output. Tests should pin down LEFT('abc',2) and RIGHT(...) in both the translated text and the result, check that LEFT JOIN survives unchanged, and check the exact text produced for TOP queries.